Reading "name=value" lines is implemented over and over: the image panel's captions, folder descriptions, per-folder captions, score lines and string lists each carry their own split and their own first-line-wins, case-folded lookup, with different rules for where the name ends. They should all share one reader with the same meaning everywhere, so a fix in one place applies to all.

Today TImagePanel keeps a QHash from case-folded path to line number in FFirstLineOfPath. RebuildPathIndex fills it by walking FAllBitmapFiles backwards so the first line of each path wins. CaptionOfPath looks that up and runs CaptionOfLine on the stored line. PictureLineSplit in the rules file ends the path at the first "=" that follows .jpg, .bmp or .gif, because a folder may itself hold "=". The list browse panel, the Vesk captions and TStringList each repeat the same backward walk or "=" search. ScoreTable splits at the last "=".

I'll put one shared name=value reader in core, with a rule choice: first "=", the path ending after the extension, and last "=". The panel then keeps one of these in FCaptionOfPath. It is built from FAllBitmapFiles.ToStringList() with the extension rule and asked by Value(Path). ClearPictures resets it to an empty one. PathOfLine and CaptionOfLine use the same split, so the index and the per-line helpers can't drift apart.

The risky parts are keeping first-line-wins and case-insensitive lookup, and handling a line with no "=". Today such a line is a bare path with an empty caption, and it must still mark its path as the first. Tests should pin these down: "Q=A/cat.jpg=Cat" gives the path Q=A/cat.jpg, a duplicate path gives the first caption, a case-different query matches, an unknown path gives an empty string, and a bare-path line comes before a later captioned one.